When a sample has a start time but no stop time, GetTime reports a synthetic end of start plus one. If the start time is the largest 64-bit value, that addition overflows. The call should return a sensible end time for every valid start value without undefined behaviour.

Right now MemoryMediaSample::GetTime returns VFW_E_SAMPLE_TIME_NOT_SET when there is no start time. When a start exists but hasEnd_ is false, it writes start_ + 1 into *end and returns VFW_S_NO_STOP_TIME. REFERENCE_TIME is a signed 64-bit value, so if a caller sets the start to INT64_MAX the addition is signed overflow. That is undefined behaviour and in practice gives an end time that is earlier than the start.

The smallest fix is to clamp: if start_ is INT64_MAX, report the end equal to the start, and otherwise keep start_ + 1. I choose that over saturating arithmetic helpers or changing how the end is stored, because the "no stop time" path is the only place that makes up a value. Explicitly including <cstdint> makes INT64_MAX reliably available. Tests should check that an INT64_MAX start with no end gives an end of INT64_MAX and still returns VFW_S_NO_STOP_TIME, and that an ordinary start still gives start plus one. A negative start near the minimum value does not overflow when adding one.